While the HTTP client waits on a request, such as a Gather Keywords run, the main window only handles input and repaints when the client next pumps messages. Stop, Esc and other window events therefore lag or stall. The window should keep serving its events while the client waits on its sockets, and other hosts should keep today's behaviour.

Today FetchHost gives the client three ways to touch the host. It has progress callbacks, RequestRunning, and ProcessMessages, which TfrmMain implements with QCoreApplication::processEvents. The client waits on its sockets by itself, so the window's events get handled only when the client gets around to pumping. For the new Stop on Gather Keywords, and for Esc, that is too coarse: a click made during a slow wait sits unhandled until the wait ends. Calling ProcessMessages more often from the client would only shorten the lag. Letting the host hand over how the client waits removes it. So I add a virtual NewSocketWait on FetchHost that returns a SocketWait. It is asked once, at the client's first request. The default returns null, which keeps the current lone wait and leaves non-window hosts untouched. TfrmMain returns an EventLoopWait.

The edge case is reentrancy. Nested commands can now run inside a socket wait, just as they already can inside ProcessMessages, so the comment says so. The command-state guards, CommandsBusy and the Stop handling, still need to cope with that. The header also needs memory and web/SocketWait.h. Tests should pin two things. A Stop clicked while a request is blocked on the network takes effect before the response arrives. A host that returns null still completes its requests as before. The https simulator tests could probably cover the wait over TLS too.